When a model has no per-triangle picking and falls back to its bounding box, a ray pick reports a hit but gives no distance. Callers that sort or compare picks by the returned parameter get nothing useful for such models. The box fallback should report the distance along the segment to the nearest face it crosses, as a mesh hit does.

Today BoxIntersectsSegment tries each axis's two face planes with IntersectLineWithPlaneX/Y/Z. It keeps crossings with t strictly between 0 and 1 whose point lies strictly inside the face, and it returns true on the first such face it finds. That is fine for a yes/no answer. But the face it finds first depends on loop order, not on distance, so an early return cannot give the nearest crossing. In ModelBase::IntersectRay the box branch drops the caller's t pointer entirely. I'll keep scanning all six faces and hold a running best that starts at 1.0. A crossing only counts if t > 0 and t < best, so the last one kept is the nearest.

The function returns true only when best drops below 1. It writes through an optional out-pointer only then, and that pointer defaults to nullptr in the header so existing callers are unaffected. A segment wholly inside the box still crosses no face and returns false. IntersectRay then passes t through. The segment keeps its parameter across the transforms, so the value matches what a mesh hit would give.

Tests should pin down the following:
- A segment passing through two faces reports the nearer t, whatever the axis order.
- The yes/no result is unchanged.
- The out value is left alone on a miss.